Before the test build starts, the runner setup only probes the host, and the prepare step gets nothing else. It needs more information gathered the same early way. The filtered-test path and the bisect engine must both get it, so neither waits on extra probing after the build.

Both run_filtered_tests and run_bisect_engine call start_runner_probe on the run base before they launch the build. They keep the returned HostProbe while the build runs and hand it to prepare_test_runner once the test artifacts are parsed. The probe starts early so its work overlaps the build. Because the value is typed as a host probe, anything else the prepare step needs would probably have to run after the build, one step after another, and that delay is what I want to avoid.

I'll have start_runner_probe return a bundle, RunnerProbes, that holds every probe started up front, and have prepare_test_runner accept that bundle. A second start call beside the first would put the probing rules in both callers. With the bundle, the two call sites stay the same shape: the local is renamed and the value passed along. The probe function, the prepare function and the bundle type still need a look. A test should check that a failed or missing probe still surfaces through prepare_test_runner's Status in both the filter and bisect paths.